The daemon's benchmark tool and its tests each use a local, test-only ChildProcess helper. A shared one in platform/testing now covers the same ground. Keeping two copies means two behaviours to maintain. The benchmark should launch and observe the daemon through the shared helper, and its behaviour and diagnostics should stay unchanged.

Right now this benchmark includes the local "ChildProcess.h" and builds corvessa::testing::ChildProcess. It passes the executable path, then an argument vector, then the Pulse server address, then a log path. When a session hears no click, it prints daemon.log() to stderr. The shared platform::testing::ChildProcess has a different shape. It takes the full argv, with the executable as the first element, and an environment instead of a bare address. For the environment I use server.clientEnvironment(), which probably carries the Pulse socket settings the local helper used to derive from the address. The captured output is read through output() rather than log(). The log file path stays server.folder() + "/daemon.log".

I could keep a thin wrapper with the old signature, but then two APIs would live on. The test file is moving to the shared helper in the same way, so migrating the call sites directly is the cleaner route. Once no file includes the local header anymore, it and its build wiring can probably go; that still needs checking. recordSession keeps taking server.address(), because only the child's launch changes. A test should pin down that the daemon still starts against the private server and that its output still reaches stderr when a session hears no click.